ReadPackIcon has grown long. It mixes two jobs: opening the pack's folder beneath the workspace without following links, and then checking and reading icon.png inside that folder. The folder-opening part is a dense block of open/openat/fstatat handling in the middle of the function. That makes the icon logic harder to follow and the folder step hard to review on its own. I want the folder step pulled out into a small, separately readable helper. Behaviour, error messages and the paths they name must stay exactly as they are today.

Today ReadPackIcon first checks the path with packFolder and refuses anything that is not exactly a folder name plus icon.png. It then does everything else inline. It opens workDir with O_PATH | O_DIRECTORY | O_CLOEXEC, and a failure there is a SystemError naming workDir. It opens the folder relative to that with O_NOFOLLOW added. If that second open fails, it saves errno and checks whether the error is ENOTDIR and whether an fstatat with AT_SYMLINK_NOFOLLOW shows the entry is a symlink. If so, it refuses with "not a plain file" and ELOOP. Otherwise it reports a SystemError that names the icon's path. Only after all that does the function get to its real job: fstatat the icon, require a regular file with one link, open it non-blocking without following links, and fstat it again.

Nothing is broken. The problem is that the folder-opening block has its own reasoning, with its own comment about trusting the workspace but not what lies inside it. That reasoning sits interleaved with the icon checks. I want it in a helper, openPackFolder, taking workDir, the folder name and the icon path. It returns a tpack::Result<tpack::UniqueFd>. ReadPackIcon then calls it, forwards the error, and uses dir-> instead of dir. in the two openat/fstatat calls that follow. The same pattern of pulling self-contained steps out of long functions is happening elsewhere in the project right now: the JSON encoder's record branch and the import's swap under locks. So this fits the direction.

I considered a plain function that returns a raw fd or -1 with errno. That would lose the distinction between the ELOOP refusal and the SystemError, and ReadPackIcon would have to rebuild that distinction itself. Returning a Result keeps both errors exactly as they are built now. The helper also needs the icon path as a separate parameter because the errors name the icon's path, not the folder's. That is deliberate, and I'll note it in the helper's comment. The workspace open, by contrast, still names workDir.

Some details need care. The workspace fd is a local UniqueFd inside the helper, so it closes when the helper returns. That's fine: every later call works relative to the directory fd, never the workspace. The directory fd has to move out through the Result. That means the local dir can no longer be const, since a const UniqueFd can't be moved from, while the workspace handle can stay const. errno must still be captured right after the failed openat, before the fstatat can overwrite it. The helper takes string_views and builds std::string for the syscalls, as the inline code did. I also need to confirm that `refused` and `kIconName` are defined before the new helper in the file, or at least refused, since the helper calls it.

Nothing outside this file should need to change. The helper lives beside packFolder and plainFile at file scope, probably in the same unnamed namespace, so it adds no public symbol. ReadPackIcon's signature and results are unchanged.

Tests should pin down the outcomes that the move could disturb:
- A workspace directory that is missing gives an "open" error naming workDir.
- A pack folder that is a symlink is refused as "not a plain file" with ELOOP, and the message names the icon path.
- A missing folder gives an "open" error naming the icon path, with ENOENT.
- A regular icon.png in a real folder still reads correctly.
- An icon.png that is a symlink, a fifo, or a file with a second hard link is still refused.
- If the workspace itself is reached through a user's symlink, it is still accepted.